Report generation against a database server is slow. Walking the transactions re-reads every detail table's rows once per master record, and the settings tables are searched by key again for every transaction. Each read is a server round trip. Reports should do far fewer round trips and still show exactly the same rows.

Today a linked detail rebuilds its bounds in ApplyBounds each time the master moves. It takes the master's current link values, so the source fetches one master record's rows per statement. FindKey on a settings table goes to the source every time too, even when the same key was just asked. I want two opt-in settings on DataSet: linkReadAhead, and keepKeySearches, which is set before Open. Opt-in, because only the caller knows a table isn't being written while it is read. With linkReadAhead, ApplyBounds hands the source a lazy callback in KeyBounds. The callback asks the master's ValuesAhead for the link values of the following records. ValuesAhead only uses rows the master's source already holds, through a new RowSource::Following. I prefer that to re-querying the master.

The default RowSource methods return nothing or are ignored, so other sources keep working. Open forwards keepKeySearches to the source. Refresh and writes through the detail must still read again, and a range on the detail must still behave. Tests should walk forward and backward with several read-ahead sizes and compare against plain reading. They should cover a master record with no details, Last/Prior inside the detail, appended rows, and a Refresh after an outside insert. For the kept key searches, a padded key, a prefix key, a miss that leaves the position where it was, and a Refresh that shows new rows all need checking.